The Access SQL scanner's tests leave a number of lexical rules with no case at all. Nothing exercises nested-comment closing inside an operator run, multi-line strings and quoted names, the contents of bracketed names, `@@` and `:` variables, exponent numbers, form-feed blanks, stray control characters, or the two lexer options: the placeholder flag and the added or removed keyword lists. A regression in any of these would go unnoticed. Cases are wanted that pin each rule's token text, token code and class, so the scanner's current behaviour is locked down.

The Access scanner tests cover comments, strings, names and open literals at end of input, but many scanner rules still have no case. These include an operator run such as "+*/" that closes one level of a nested block comment, a "**" inside a comment, newlines and backslashes inside single-quoted strings, CR-LF inside double-quoted names, and "--" inside a quoted name, which must not start a comment. Others are "[a]]", where the bracketed name ends at the first closing bracket and the stray bracket becomes its own token, "@@x" against "@1", "=:x", and "x*/", where the closer outside a comment is an operator. The rest are "1e+5", tab and form-feed blanks, and characters such as "}", DEL and 0x01 that should come out as the error class (274, 42). None of this needs new scanner code. It needs cases written against the token codes the scanner produces today.

I'll put these into a new test next to CommentsStringsAndNames, using the same Check helper and the same (text, code, class) triples. The option cases can't go through Check, because it builds a lexer with default settings. For those I'll use scannertest::CheckCases with a setup lambda. One run sets PlaceholderAsIdentifier to false and expects "?" to stay an operator (265, 43). The other sets AddedKeywords to "FOO" and RemovedKeywords to "SELECT". Under it, "foo" should become a keyword-class identifier (264, 12), a bracketed "[foo]" should stay a quoted name (264, 9), "select" should keep its token code 301 but fall to class 11, and an untouched keyword like "where" should stay 317 with class 12. The DB2 scanner tests are getting the same treatment, so the two suites stay alike.

The case I most want to get right is "@1". It should split into "@" (64, 51) and a number. The nested comment with "+*/" has to stay one comment token through to the outer "*/". If any expected code turns out wrong when I run the tests, I fix the expectation only after checking which side is wrong, because these cases are meant to describe the scanner as it behaves now.